Today the test host exits with 1 only when the export call reports failure. If the export reports success but the invoice file is missing, empty or short of lines, the host just prints the line count and exits with 0. The host should also fail when the file does not hold exactly one line per sample invoice, so that scripts running it catch incomplete exports.

Right now main computes `ok` as a const from `TInvoiceExport(library).Run(record)`. It builds the expected file name from the export date and streams `CountLines(NativePath(fileName))` straight into the output. Only `ok` decides the exit path and the hint about the daily log in the Logs folder. The line count is printed but never compared with anything. So a run that claims success yet writes a truncated or absent file probably still exits 0. The expected count is already available from `SampleInvoices().size()`, because those are the records the host feeds the export.

I plan to count the lines once into a local variable, print it the same way as now, and compare it with `SampleInvoices().size()`. On a mismatch I write a message to stderr naming the expected number of invoices and clear `ok`. For that, `ok` can no longer be const. Folding the check into the existing `ok` flag means the existing `if (!ok)` log hint fires on a mismatch as well, and the exit is 1 without a second exit path. A missing file probably counts as zero lines, which then mismatches too, assuming `CountLines` behaves that way. The header comment needs updating to describe the new failure condition. The `Set` reformat is cosmetic. To check it, run the host against a working plugin and expect exit 0, then against one that writes too few lines and expect exit 1 with the stderr message.